When an element holds a comment that is never closed before the text ends (for example `<a><b/><!--x€>`), the parser still builds a comment node holding the partial text "x", as if the comment had been closed. A cut-off comment should instead be left out of the tree entirely, in line with how the reader now reports parts it could not read. The parser tests should expect this. The helpers that parse a text and print a tree's shape should also be shared, so other tests can use them.

This test file defines its own helpers in an anonymous namespace. `Parse` makes a new document and reads a string into it. `Shape` prints a node compactly: the `Name` attribute, the node kind when it is not 1, the other attributes, the value, and the children in parentheses. `ShapeOf` and the `TextsAndTheirTrees` table are built on these. One row expects `<a><b/><!--x\xE2\x82\xAC>` to give `a(b [3]="x")`. In other words, a comment that runs to the end of the text is kept as a comment node with part of its content. That is a half-read passed off as a whole one. The reader now tracks parts it leaves out, and comments in particular, and says so through its read problem. So a comment with no end should simply not appear, and that row should read `a(b)`.

I am moving `Parse` and `Shape` into a shared test header, `tests/xml/TreeShape.h`, rather than keeping them local. Other XML tests will probably want the same tree picture when they check what was read. A second copy would drift from this one. `ShapeOf` stays here because it is specific to this table.

The neighbouring rows have to keep their shapes. A properly closed comment with multibyte content still gives `a(b [3]="é€")`. The malformed opener `<!-é-->` still gives an empty comment node. `<a>t<!é` still gives `a="t"`. The test should fix the unclosed-comment row at exactly `a(b)`, with no `[3]` node. It is probably worth checking elsewhere that such a read reports a left-out part rather than a clean read.